The image menu screens in the backgrounds area have no layouts registered when the main storyboard is set up. Anything that tries to load them by name therefore fails at runtime. They should be registered together with the other layouts, so the image menu can be opened from the app.

Right now `registerMainStoryboard` registers the "first", "second" and "third" nibs through `ui::NibRegistry::registerNib`, using the forecast and main page layouts. Then it registers the "Main" storyboard with the pager scene. Nothing in this setup covers the image menu interfaces that belong with the backgrounds components. So a lookup of those interfaces by name probably finds nothing. I want those layouts to live next to the image menu code under backgrounds, not inline here. That matches how `DashboardInterfaceFiles.h` is already included from backgrounds. So I include a backgrounds header and call one registration function that handles all of them. Registering each nib here by hand would spread the image menu's details into the shell setup.

I put the call after the existing nibs and before `ui::Storyboard::registerStoryboard`, so the layouts exist before any scene might load them. The header and its implementation still have to be written. I should also check whether any of the new names clash with "first", "second" or "third". A test should run `registerMainStoryboard` and then confirm that each image menu nib name resolves through the registry.